The per-sample stereo stage and the channel chain are too slow. Left and right each run the full filter and saturation chain one after the other, and the tube saturation in the stereo stage also runs its expensive tanh twice per sample pair. I want the per-sample cost down, with output that stays sample-for-sample identical to what the plugin produces today.

At the moment, processStereoPair lives out of line in the source file. It forms mid and side from left and right, runs the side low-pass through onePoleStep, applies monoMakerOn and sideGain, and rebuilds l and r. When tubeActive is set, it evaluates the tanhOneExp tube formula once for l and once for r, rounding each result to float. processBlock is being restructured to push both channels through the chain side by side as a Double2, with the filters in one pass and the stateless saturation plus the stereo stage in a second pass. So processStereoPair now sits in a tight loop, and its two scalar tanh calls are the obvious cost.

I plan to move the function into the header as an inline, so that the second pass can inline it. I will also compute the tube for both lanes in a single Double2 expression. The mid/side and side low-pass arithmetic stays scalar, because the side state is a single value and the cost is small. The per-lane result must equal the scalar formula exactly, and for that I depend on roundToFloat and on tanhOneExp over Double2 being lane-independent. I still need to check that against the SSE2 exp. The out-of-line definition has to be deleted, and the header now needs FastMath.h. A test should compare processStereoPair outputs bit for bit against the old scalar formula, with tubeActive on and off, with monoMakerOn toggled, and with inputs at 0, at ±1 and at large values.